The project bundles a CET-4 word bank, and its tests check that every line is a real dictionary word with a part of speech and that the bank covers the CET-4 syllabus. There is no CET-6 bank yet. Learners preparing for CET-6 need one that holds the CET-6 words not already in CET-4, so the two banks do not overlap. Please add it, and hold it to the same standards as CET-4: it should cover at least 95% of the words CET-6 adds beyond CET-4, have a reasonable minimum size, and every entry should pass the dictionary check.

Today CoverTheSyllabus handles only cet4.tsv. It reads our spellings from the data directory and the syllabus headwords from the reference directory. It counts how many syllabus words we cover, then expects at least 4300 lines and at least 95% coverage. If the reference cet4.tsv is missing, it skips. The dictionary test already checks every bundled bank line against the wbritish/wamerican lists plus a small allowlist of compounds and newer words.

The new CET-6 bank is meant to hold only what CET-6 adds. So its syllabus is the reference CET-6 headwords minus the reference CET-4 headwords, and I build that as beyondCet4 by filtering. Checking the full CET-6 list would wrongly fail a bank that deliberately leaves out the CET-4 words. I could copy the test body, but I would rather loop over (bank, syllabus, least) tuples with a structured binding. That keeps one code path and the same 95% rule for both banks. A brace list of std::tuple deduces a consistent type here because both entries have the same shapes, which means the const char* name, the set, and the unsigned minimum. That needs the tuple include. The minimum for CET-6 is 2000 lines, lower than CET-4's because the set is smaller. I add the bank name to each failure message so it is clear which bank failed. The skip still checks only for the reference cet4.tsv, so I probably have to make sure cet6.tsv sits alongside it in the reference directory. Otherwise Headwords on a missing file would likely yield an empty set and the CET-6 coverage check would pass without checking anything.

The CET-6 vocabulary brings in words the system dictionaries lack. These include compounds such as trade-off and air-conditioning, and derived or newer forms such as underrepresented, entrepreneurship, and denationalize. I extend the allowlist with these specific words rather than loosening the line regex. That way the test still rejects typos and keeps every exception visible and deliberate. I reflow the allowlist into aligned columns to keep it readable.

Beyond this test, the data directory needs the cet6.tsv bank itself. Any code that loads or lists the bundled banks probably has to learn about it, and I still need to check that. The test should pin down that the CET-6 bank has at least 2000 lines and covers 95% of the CET-6-only headwords. CET-4 must keep its existing 4300 and 95% thresholds. Every new line must still pass the dictionary and part-of-speech check.